The console tests check the shell's FPS and memory overlay modes against bare integers such as 0, 1 and 2. A reader cannot tell which display mode each number means, and the checks would still pass if the numbering behind the modes changed. The expectations should instead name the modes: off, current FPS, memory usage and full memory. That way the script-parsing tests read as statements about behaviour and keep tracking the real mode definitions.

The script tests run small files through ZW_RunScript and then read zwShell.fpsMode and zwShell.memMode. They compare those fields with literal numbers. In the comment-swallowing test, "core.FPS " picks up the "1" from the next line and core.Mem gets 2. In the line-feed test, "core.FPS 1\n" loses its last character and leaves a single space, which reads as 0. In the over-long-line test, the script stops before memMode changes from 0. These comments explain the parsing, but the bare numbers do not say what state the overlay ends up in.

The shell's modes probably have named values now, likely added alongside the other portable naming work, such as the key names that another file checks against the Windows virtual-key codes. So I am switching the expectations to ZW_FPS_OFF, ZW_FPS_CURRENT, ZW_MEM_OFF, ZW_MEM_USAGE and ZW_MEM_FULL. I am not adding local constants in the test file, because those would drift from the real definitions. I still need to confirm that the enumerators map 0, 1 and 2 to the meanings I'm assuming. I also need to check that fpsMode and memMode compare cleanly with them in EXPECT_EQ, so that an enum type versus int mismatch causes no sign-compare warnings or printing trouble in gtest.

What the tests pin down stays the same: the comment swallows the line end, a missing carriage return drops the last character, and an over-long line halts the script before later commands run. The comments about "core.FPS " continuing with "1" and the argument of one space reading as 0 still describe the input text, so I am leaving them as they are.